Reading a single screen pixel through the desktop's GetPixel is heavier than it needs to be. It builds a full one-by-one block read just to return one colour. Single-pixel reads are frequent, so they should be cheap. A point off the virtual screen should still give the invalid colour.

Today Win32Desktop::GetPixel calls ReadScreenBlock(x, y, 1, 1) and takes pixels.front(). According to the header comment, that path costs more than a single read needs, because it goes through a DIB section. For one pixel it is cheaper to call ::GetPixel on the screen DC. I'll add a helper next to ReadScreenBlock that checks the point against CurrentVirtualScreen() and returns kInvalidColor if the point is outside. It then acquires a ScreenDc and returns kInvalidColor if that fails. Otherwise it returns the COLORREF cast to ColorValue. COLORREF is already 0x00BBGGRR, so no conversion like ColorFromDibWord is needed. CLR_INVALID, which is all ones, becomes -1.

For the bounds check I compare x and y against left and top, and I do the subtraction in std::int64_t so that extreme coordinates don't overflow. A test should cover the edges: left/top counts as inside, left+width and top+height count as outside. Off-screen points should return kInvalidColor, and the colour for an on-screen point should match what a one-by-one ReadScreenBlock gives.